Path following misses several real-world changes today. If a followed target's folder is deleted and made again, or a volume is mounted over that folder, the target is not re-checked. If the store file does not exist yet when watching starts, creating it goes unnoticed. A burst of quick rewrites of the store should settle into a single notice, not several. Also, while inotify watches are still available, nothing should fall back to polling or warn about running out of watches. A missing path should be covered by watching its nearest existing folder.

Today the watcher test creates a single folder, "Docs", under the temporary directory. It always writes the store with `StoreFile::defaultContent(25)` before anything is followed. It then checks a few changes: the store being renamed or rewritten, and the target being deleted, made, renamed or unmounted. That covers changes to paths that exist when watching starts. It does not cover a path that is missing at that point, or the folder under a target being replaced. Those are the cases users hit when a drive is mounted late or a project folder is recreated.

The cause is probably that a watch is set on a path only while that path exists. When it is gone, the code either loses track or gives up and polls, and the polling path is where a "no more file watches" warning comes from. What I want is this: as long as inotify watches are left, a missing path is covered by a watch on its nearest existing ancestor. When that ancestor sees the child reappear, or sees the folder removed or mounted over, the watch moves down, or up, to match. I prefer this to adding polling in more places, because polling adds latency that the test's 3000 ms wait would hide. It also costs work while nothing is happening. The polling fallback stays only for the no-watches-left rows, which already wait longer by `PathPoll::PollMilliseconds`.

To pin this down, the test should fail if the watches-left rows ever warn about running out of watches. `QTest::failOnWarning` with a regular expression does that, so I need `QRegularExpression`. I also move the target to "Docs/In". The store presumably sits beside the watched folders, so a store watch on its directory would otherwise hear changes next to it. Nesting the target one level deeper keeps the two apart. It also gives the "remake folder" case a real ancestor to fall back to.

The new rows are these. "mount" mounts a tmpfs over the target's folder after following starts. The target then disappears, so the answer is 0 and the store is not heard. A scope guard detaches the mount, so a failing check does not leave it behind. "remake folder" removes the folder recursively and waits briefly so the watch can climb to "Docs". It then recreates the folder and the target and expects the target answered as present. "make store" skips the initial store write and creates the store after following, which the store must hear.

The fourth row covers a burst: five rewrites of the store about 30 ms apart. `settled` must end with exactly one entry, so the store's notice needs to settle after the burst rather than fire for each write. If the current code emits per event, that coalescing is needed alongside the watch changes.

Edge cases to keep in mind: tmpfs mounts need privileges, so both mount rows skip when the mount fails. The remake wait has to be long enough for the watch to move but short enough to stay within the overall timeout. The existing no-watches-left rows keep their shape, since they still write the store up front and still expect polling.